On Windows, WMF and EMF pictures are replayed through GDI on every paint, at whatever size the box has, so each repaint or scroll pays for a full replay. The background they are drawn over is also whatever the painter happens to carry. Metafiles should be decoded once when loaded, into an image sized the same way SVG drawings are, so painting is cheap and steady. SVG drawings loaded here should keep their document alongside the image, so the coming print path can draw their shapes and texts rather than a bitmap.

Today the Windows loader wraps the metafile handle in GdiDrawing, which owns the HENHMETAFILE until it is destroyed. Each call to Draw works out a pixel size from the box and the device pixel ratio. It then creates a memory DC and a 32-bit top-down DIB section, fills it with the painter's background colour, plays the metafile with HALFTONE stretching, copies the rows into an RGB32 QImage and draws that. So every paint replays the whole metafile, and how it looks depends on the painter's background. The SVG branch already renders once through SvgImage into an ImageDrawing, which is the model I want metafiles to follow.

I'll replace the class with a function, PlayedImage, that plays the metafile once at load and returns a QImage. Load then deletes the metafile handle and wraps the image in ImageDrawing, like SVGs. I considered keeping GdiDrawing and caching the last bitmap per box size, but that still replays on every resize and keeps a GDI handle alive for the picture's lifetime. A single image sized like the SVG ones gives metafiles and SVGs the same behaviour. Scaling is then left to the painter.

For the size I read the header with GetEnhMetaFileHeader. rclFrame is in hundredths of a millimetre, so the width and height at 96 dpi are the frame span times 96 over 2540. The longer side is clamped between 1024 and SvgImageMaxSide, and both sides are scaled by the same factor, which keeps the proportions. Small drawings come out at 1024 on the long side and huge ones are capped. Each pixel dimension is rounded and clamped to between 1 and SvgImageMaxSide. I write the positivity check as the negation of "width > 0 && height > 0", so that a zero, inverted or non-finite frame is rejected. A failed header read, a DC that cannot be made, a DIB section that cannot be allocated, a PlayEnhMetaFile that fails, or a null QImage all lead to an empty image. Load turns that into nullptr. The DIB is freed and the DC deleted on every path that created them. The row copy computes its offset in size_t so it cannot overflow int at the largest sizes.

The fill becomes the stock white brush, because no painter exists at load time. The image stays Format_RGB32 and is opaque. Picture::Draw's comment says a drawing's transparent parts keep what was under them, so I need to check whether white behind metafiles is acceptable there. The HALFTONE stretch mode stays as it was.

Other parts move with this. Picture gains Print and Size, so ImageDrawing needs a constructor that also takes the SVG document, and the image-only constructor has to stay for metafiles. In the SVG branch here I keep the QByteArray and pass it along with the image. The helper protocol now appends the document after the pixels with a 32-bit length. The helper refuses documents above PictureLimits::MaxDrawingFileBytes, and the reader's output cap grows by that amount plus the four bytes of the length. How Print handles a metafile that arrives only as an image on this path still needs a look.

Tests should check several things. An EMF with a known frame loads into a drawing whose Size follows the frame at 96 dpi. A small frame is brought up to 1024 on the long side, and an oversized one stops at SvgImageMaxSide with its aspect kept. A zero-size or unreadable metafile yields nullptr. An SVG keeps its exact document bytes. The helper's Write and Read round-trip the image and document, and Read rejects output whose length does not match.